When a file is sent as a reply body block by block, each full block goes to the connection as a separate write. The connection has no way to know that another block follows at once, so it cannot hold bytes back and send them together with the next block. The wanted outcome is that a file copy can say "more follows immediately", over both HTTP/1 and HTTP/2, so the connection is free to combine adjacent blocks while replies stay correct.

Today Http1ReplyWriter::write buffers small data. When a block is larger than the reply buffer and the buffer is empty, it calls writeBody, which sends any chunk header, then calls io_.write(p) and waits for it. For a file copied block by block, every block is sent on its own. I plan to add a virtual writeContinued on ReplyWriter. By default it just calls write. I override it in the HTTP/1 writer by sending both write and writeContinued through a shared writeData(data, continued). That flag reaches writeBody and then io_.write as a hint. Doing it this way keeps one body path and does not copy the buffering logic.

There is one edge case. When chunking_ is set, a chunk's data must be followed by its CR LF straight away. So I pass continued && !chunking_, and only a bare body block is allowed to wait. io_.write needs a two-argument overload, and that overload needs checking. The HTTP/2 writer and BlockSender need matching changes, with BlockSender passing count > 0. Tests should check that the bytes on the wire are unchanged for chunked, sized and HEAD replies. They should also check that held bytes go out on the next write, on flush, or at the end of the reply.